Importing a scene through the KIRVO importer currently does nothing useful. The controller's Run always returns a "not available" code, because the scene reader and the object builders were never wired into it, so users only see a warning. The controller should run the whole import. It should read the file, show the options and instance dialogs, and build cameras, lights, the hierarchy and polygons under a root object. It should also handle updates of an earlier import, tidy up with the cleaner, and record its settings on the import tag. Failures such as out-of-memory, open failure or an unrecognised file should be reported with distinct codes.

Right now Controller has a defaulted constructor and a destructor that only resets the mouse and clears the status bar. Run ignores its arguments and returns KIRVO_RUN_NOT_AVAILABLE (10001). The rest of the plugin already has pieces that could do real work: the loader, parameters, attribute reader, camera, light, hierarchy, memory and polygon data. The cleaner is also gaining a CleanerState plus CleanEmpty and CleanForUpdate. Nothing ties them together, so the import command is effectively dead.

I want the controller to own each part as a pointer member declared in the header. Forward declarations keep the header light. The exception is CleanerState, which is a struct from the cleaner header, so I include that header. The parts depend on each other: Loader needs Parameters and a BaseFile, Attrib needs Loader, Memory needs Attrib, and Hierarchy needs almost everything. So the constructor allocates them in dependency order, and any failure leaves the pointers that depend on the failed part null. The destructor frees each part before the parts it depends on. Allocating with nothrow and GeAllocationShouldFail lets Run check every pointer once and return KIRVO_RUN_OUT_OF_MEMORY (-7), instead of failing halfway. I prefer that to creating parts lazily inside Run, where every step would need its own null handling.

Run itself becomes a thin wrapper. It resets undoOpen_, calls a private RunSteps, and closes any open undo on parameters->document whatever code comes back. That way an early return after StartUndo cannot leave the document stuck in an undo group. MakeRoot handles the root null, including the update mode where parameters->runMode is 2 and an existing importRoot is reused. ChooseInstances drives the instance dialog, and PrintReport writes the timings kept in times_. The new run codes (options dialog, instance dialog, tag, not recognised, new document, UVW count, root null, selector title, instance groups, open failure) need matching resource strings. ShowError's mapping should still cover them.

A test should pin down several things. With a forced allocation failure, Run must return -7 without touching the document. The undo group must be closed on every exit path, including cancel (14001). An update run must reuse the earlier root and leave subtrees under the no-update tag in place. Settings written by StoreSettings should match what the parameters held for that run.